The predicate helpers in the fileserver settings code have names that don't read as yes/no questions. Examples are `offered`, `allowedValue` and the internal `listed`. The same goes for similar predicates elsewhere: NetBIOS and server-name checks, the NFS conf value comparison, the guest-read check on shares, the fd validity check and the Samba view's section lookup. At call sites like `if (!offered(...))` it isn't obvious the function returns a bool rather than a value. The wanted outcome is that every such predicate reads as a question. Behaviour must stay exactly the same and the existing tests must keep passing.

The settings module exposes `offered(choices, value)`. It is true only when `choices` is non-empty and `value` exactly matches a field cut at newlines and ended at a tab. It also exposes `allowedValue(allowed, value)`, which matches a field in a "|"-separated list. Both sit on the internal `listed` helper. `effectiveValue` and `checkSetting` call `offered`, and the header declares both. The names read like nouns or verbs, so conditions such as `offered(row.choices, stored) ? stored : default` are harder to scan than they should be. Other predicates in the project have the same problem: `netBIOS`, `serverName`, `sameNfsConfValue`, `guestReads`, `Fd::valid` and the Samba view's `has`.

I'll give them an `is`/`has` prefix throughout. That means `isOffered`, `isAllowedValue`, `isListed`, `isNetBIOSName`, `isServerName`, `isSameNfsConfValue`, `hasGuestRead`, `isOpen` and `hasSection`. I'm choosing a straight rename over keeping the old names as aliases because these are internal helpers. Leaving both spellings would just let the inconsistency creep back in. The bodies stay untouched. Empty `choices` still yields false, and the "|" list still accepts a trailing empty field.

Each rename has to reach the declaration, the definition and every caller together, or the build breaks. In this test file that means the setting-table loop, which checks that each Choice row's default is offered and each share Choice row's default is allowed, plus the whole-match cases. Those cases pin the existing semantics: "3" does not match "3,4", a label does not match its value, empty choices reject an empty value, "yes|no|" accepts an empty value while "yes|no" does not, and a prefix such as "ye" does not match. The assertions stay identical and only the called names change, so passing tests show the rename kept behaviour intact. Any remaining callers outside the files I've touched still need a search before I finish.